The program's time always follows the system clock. It cannot be started at a chosen instant, run faster or slower, paused, or carried through a leap second. That makes it hard to test receivers against dates, midnight rollovers, leap seconds or long runs without waiting in real time. The program needs one controllable clock, settable at start-up and from the control interface. The once-a-second ticks and the sentence times must follow that clock rather than the wall clock.

Right now Program owns a SystemClock as clock_, and everything reading clock() sees wall time. The SecondTimer fires tick on real seconds, so even if I changed what the clock reports, the ticks would still come on wall seconds. The fix is to keep the SystemClock as system_clock_ and put a SimulatedClock named clock_ over it. It is given local_offset_at so it can work out the local zone at any posix instant, not only at the present one. clock() still returns a Clock&, so existing readers pick up the simulated time without edits. A separate simulated_clock() accessor exposes the controls (start, rate, pause, max) to ProgramControl.

The timer has to follow the simulated clock too. So I replace SecondTimer with a TickScheduler that is given both clocks. On Linux it still gets the best kind with zero margin. The scheduler probably also needs to hold back in max mode while the log has not drained, so the constructor wires set_outputs_busy. Declaration order matters here: system_clock_ must come before clock_, and both must come before timer_. Tests should pin the leap-second table and the reading of second 60 across a year boundary.